Leaderboard rows draw each column's text unclipped. A long player name or a huge score, kill, combo or run-time value runs into the next column or past the board's right edge, and control characters such as line breaks break the layout. Every column should stay within its own space, however hostile the board data is.

Today drawRows sets the row character size once. For each row, a local column lambda then sets the string and a position and draws it: rank plus name at NAME_X, scoreText, kills, bestCombo and formatRunTime at the following x positions. Nothing limits the width of a cell, so text from a board edited by hand or sent by an attacker overlaps the next column. A "\n" in a name also splits the line. Hard-coding a per-column character limit won't work because glyph widths vary. I'll measure with the actual sf::Text style instead.

I'll pull the column layout into a public rowCells(row) that returns five cells, each with a left and right in pixels. Each cell ends COLUMN_GAP before the next column, and the last one ends at BOARD_RIGHT. A static fitToWidth handles the cutting. It decodes UTF-8 and caps the text at CELL_CHARS_MAX + 1 characters so measuring a 3000-character name stays cheap. It turns C0 and C1 control characters into "?". If the text is too wide, it shortens it until it plus an ellipsis fits. rowCells sets the character size itself so tests can call it directly. The test should render hostile rows (INT32_MIN/MAX values, a 3000-character name, an embedded newline) and check that no pixels land in the gaps or past the right edge. It should also check exact strings: "1. Someone", "5:00", a trailing U+2026 on the long name, and "3. two?lines".